Writing many rows in one transaction is slow. Every row prepares its INSERT or UPDATE again on the shared command, even when the statement text is the same as the last row's. Every column read from a result set also scans the record for the name again. Please make repeated writes inside a transaction reuse the preparation they already have. Make column lookups cost nothing after the first one. The rows-affected count must still report the statement that actually ran. Code reading results should also be able to ask whether an optional column exists, since older databases may lack it.

Today TCRecordSet::indice calls m_requete.record().indexOf(colonne) on every read. That builds the record and searches it by name each time, for every value of every row. The header comment says names are matched without regard to case, because Firebird returns unquoted aliases in upper case. So whatever replaces this lookup must keep that behaviour. On the write side, ExecuterCommande runs whatever was prepared on the single shared m_commande. That means a caller writing a thousand rows prepares the same text a thousand times. LignesAffectees reads numRowsAffected from m_commande alone.

For results, I'll take the field names once in the constructor into m_colonnes. A mutable QHash, m_positions, will remember each name as the caller spells it. A private position() tries the exact name first, then a case-insensitive scan, and caches the answer. It caches a miss as -1 too, so repeated probes of a missing column stay cheap. indice keeps throwing EErreur on a negative result. A new AColonne returns position() >= 0, so callers can test for an optional column without catching an exception.

For statements, I'll add Preparer(texte), which returns a QSqlQuery ready to bind, and Executer(requete), which runs it. Inside a unit (m_profondeur > 0), Preparer keeps one forward-only query per text in an unordered_map. A prepared statement belongs to the transaction it was prepared in, so I won't cache across units. Caching on the shared command alone wouldn't work either, because interleaved texts would keep evicting each other. Outside a unit, Preparer just prepares on Commande() again, so nothing is kept past the auto-commit. In both paths it throws with the driver's text when the prepare fails. ExecuterCommande becomes Executer(Commande()) and keeps the same error handling through verifierExecution.

Since a cached statement may be the one that last ran, LignesAffectees must ask that statement. I'll track it in m_derniere and fall back to m_commande when it is null. Execute sets m_derniere to the shared command too, so a plain Execute after a cached statement reports its own count.

The cache has to be dropped everywhere the transaction or connection ends: Commit (before m_base.commit()), annulerUnite (which covers rollback), Deconnecter, reconnecter and the destructor. oublierPreparees clears the map and nulls m_derniere, so no dangling pointer survives into LignesAffectees. Each of these call sites runs it before m_commande.reset() or the close, so no prepared query outlives its database handle. The table-mapping code that builds INSERT/UPDATE text should then move to Preparer and Executer. Its per-write ColonnesTable check can become one read per mapping. The raccourci table's own Inserer can probably go in favour of the generic path. That still needs a look at its callers.

A test should pin several things down. A result set finds an upper-case column asked for in lower case, and a missing column both throws from indice and makes AColonne return false. Two inserts of the same text inside a transaction both land, and LignesAffectees reports 1 after each. LignesAffectees after an Execute reports that Execute. After a commit or rollback, Preparer works again in a new unit without touching stale statements. A failed prepare raises EErreur with the driver's message.